Re-running INIT in a worker is slower than it should be, because resetting the blast regions and the fixed-size material tables rebuilds every slot even when a deck used only a few. That reset is about to be made cheaper. A cheaper reset must not leave anything behind. After a full model is finalized and initialized again, every blast region, snapshot and candidate-pair count, and every slot of the solid, shell, explosive and gas material tables, must look exactly as it did before any deck was read, including defaults that are not zero. A regression test should guard this.

Today `sph_blast_reset` assigns a fresh `SphBlast{}` and `BlastScratch{}`. The solid and shell clear functions call `fill` with a default-constructed material on the whole array, and the shell orientation, director-set and rotation-set tables are cleared the same way. That is correct by construction: every slot becomes a default, whatever was in it. It is also the expensive part. Building a whole blast table on the stack and moving it in costs more than the rest of a worker's INIT.

I am going to clear only the slots below each table's count and then zero the count. This rests on an invariant: regions and materials are added at the count and only read below it, so slots past the count are never written and stay clean. For the scratch state I swap each region's vectors with empty ones so their memory is handed back. I also set `pairs` to 0, `pairs_known` to true and `membership_valid` to false, and set `membership_npart` to -1. The other route the code suggests is to keep the whole-table assignment and just tolerate the cost, and that is exactly what I am removing. A dirty flag per slot would also work, but it adds state that every writer must maintain, while the count already marks the used prefix.

The risk is that the invariant quietly fails somewhere. A writer might touch a slot past the count, or a clear might run after its count was already zeroed. In either case stale data would survive into the next model with no sign of it. That is why the test checks every slot up to `sph_blast_max_regions` and every element of each material array, not just the ones the case used. It must also check defaults that are not zero, because a clear that writes zeros would pass a zero-only check. Those defaults are `jc_tmelt` of 1793.0 for solids, a gas gamma of 1.4, `gas_material_name` of "GAS", a projection mode of `sph_blast_mode_radial` and phases of `sph_blast_phase_none`.

The test first has to prove there was something to clear. It builds the hand case and asserts that there is at least one blast region, that region 0 has three candidate pairs and at least one source in its snapshot, and that the four material counts sum to more than zero. The case uses every phase, so each table should really have used slots. It then calls `sph_finalize` and `sph_initialize`. For each region it checks the names, centre, radius, phases, scale, window, mode and enabled flag. It also checks that every snapshot counter and accumulated real is zero and that `sph_blast_candidate_pair_count` returns 0. I trace the region index so a failure says which slot.

The names keep their buffers after a move from a short empty string, so only their contents can be checked, against "". That is the contract that matters. Memory held by the scratch vectors is not visible through the public state, so the test leaves it alone.

The blast, solid and shell reset code gets the new prefix clearing, which a shared helper in the core table header can carry. The explosive and gas tables probably need the same treatment; I still need to look at how they clear. The test covers them either way, so switching them later stays guarded. The test file needs the gas, shell and solid headers to reach those tables.